Saving a timesheet's lines, loading the work lines, and replacing the employee master are slow against a database server: every line goes in as its own insert, and each insert is a network round trip. On a local file this doesn't matter, but on a server a sheet with many lines costs many round trips. These writes should go in as a few multi-row statements on a server and stay one row at a time on a file.

Right now loadWorkLines and storeSheet each build an INSERT with one "?" per column and hand it to sql::execMany together with all the rows. execMany runs that prepared statement once per row. That is fine for SQLite, but on a server each exec is a round trip, so a sheet's 時給明細 rows cost as many trips as there are lines. The master replacement does the same for 従業員.

I'm adding a shared helper, sql::insertRows, that takes the table name, a column list and the rows, and lets the sql layer choose how to batch them. On a file it still sends one row per statement. On a server it packs up to 500 rows into a statement, fewer when the table is wide, so a statement stays under the server's limit on values. I prefer this to writing multi-row VALUES by hand at each call site. The batching then lives in one place, and copyTables can reuse it through a streaming copyRows.

In this file the call sites change only by passing the table name and the same column names. The column order has to match how each row is built. That means 行番号 first for w明細 and 氏名, タイトル first for 時給明細, exactly as now. A test should store a sheet with more lines than one batch and check every line comes back in order. It should also cover a count that leaves a shorter final batch, and check that a failed insert still makes storeSheet report Failed.